Saving a settings file atomically breaks it when that file is a symbolic link, such as a Maravel.setting pointing at a shared XML file. The link should survive the save, and the new content should land in the file it points to.

WriteFileAtomically probably writes a temporary file next to the given path and renames it over that path. A rename replaces the directory entry itself. So when the path is a symlink, the link turns into a plain file holding the new content, and the real target keeps its old data. The user's setup silently breaks. The fix I have in mind is to resolve the link first and do the temp-write-and-rename beside the real target. That keeps the write atomic and leaves the link untouched. Writing straight through the link in place would give up atomicity, which the existing test about replacing the whole file or leaving the old one depends on.

Relative link targets need resolving against the link's folder, and chains of links need following. Both still need a look. The new test should create real.xml holding "old", symlink Maravel.setting to it, and write "new" through the link. It should then check that the link is still an alias and that real.xml reads "new". That needs unistd.h for symlink.